The port socket backend dies permanently at the first hiccup. When the link breaks because the server closes it, stops answering, or resets it, every later access fails until the whole port is restarted. Nothing can ask why it failed, and nothing can reconnect it on its own. A server that sends bytes nobody asked for can make a later read return a stray byte as its answer. A connect to a server whose backlog is full can hang. I want these fixed. Broken links should keep a readable reason, stray data should count as a fault instead of being taken as an answer, the connect should be bounded by the reply limit, and it should be possible to reconnect in place.

Today InitializeWinIo calls ShutdownWinIo, creates the socket and connects, and only after a successful connect does it set SO_RCVTIMEO and SO_SNDTIMEO to the reply limit. So the connect itself has no bound. With a server whose listen backlog is full, connect on a Unix stream socket can block. When anything fails, breakLink prints one line through brokenNotice_, saying accesses are skipped from now on, and closes the socket. The reason goes nowhere else: failureReason_ only describes start-up failures. The only way back is a full InitializeWinIo.

GetPortVal sends the three-byte read command and receives exactly one byte. If the server wrote extra bytes earlier, or sent two bytes for one request, the leftover sits in the buffer and becomes the answer to the next read. That silently corrupts data. I'd rather treat any unrequested byte as a broken link than try to resynchronise, because the protocol has no framing to resync on. Before sending a read, I drain with MSG_DONTWAIT. EAGAIN means the buffer is clean. Anything else breaks the link: real bytes, EOF, or an error. The answer buffer gets two bytes, so a second byte arriving alongside the answer is caught too. In that case I drain up to 256 more without waiting, only to report a count. A burst larger than that just under-reports the count, which is fine.

For the connect, I move both setsockopt calls before connect(). The send timeout then bounds a connect that is waiting for backlog room, and that connect fails with EAGAIN. I report that as "the server accepted no connection within N ms" rather than strerror. The connect logic moves into connectOnce with a caller-given prefix, so start-up says "cannot connect" and recovery says "cannot reconnect".

Recovery needs the break reason to persist. I keep it in accessFault_, set by breakLink and cleared on a fresh start or a successful recover. accessFault() returns that first, then failureReason_, and otherwise says the socket is not connected when fd_ is negative. The notice text changes to "port accesses fail until it is reconnected". recover() does nothing when fd_ is valid. Otherwise it calls connectOnce once. On failure the connect reason also becomes the access fault; on success it clears the fault and rearms the notice so the next break is reported. The error texts get split into small helpers. Receive failures distinguish zero bytes or EPIPE (closed), ECONNRESET, and EAGAIN (no answer within the limit), with everything else falling back to strerror; send failures have the same split. GetPortVal must also check fd_ before touching the socket, so a broken link fails at once without syscalls. SetPortVal probably relies on sendAll failing on the bad descriptor. Its body is unchanged here, so I still need to check whether it needs the same guard. The EINTR retry loop becomes a small helper, since three call sites now need it.

The header gains accessFault and recover as overrides, so the PortIo interface and its other implementations must grow them as well. Callers that want automatic reconnection have to call recover; that plumbing lives elsewhere and still needs a look.

Tests should pin down several behaviours. A server that never accepts makes start-up fail with the "accepted no connection" text within roughly the limit. A server sending an unsolicited byte breaks the next read with the stray-bytes message, and a two-byte answer also breaks it. After a break, accessFault names the cause and accesses fail without reaching the server. recover reconnects to a restarted server and clears the fault, and it reports "cannot reconnect" when the server is gone. The old test server is probably better moved into a shared fault-injecting helper.